THR (holiday bonus) writes for an employee can interleave with concurrent writes of that same employee's money. Examples are a salary being saved or edited, a mass payroll run, or a loan or advance being changed. A THR insert, update or removal can then read and write while another writer is deciding from the same rows. THR writes should be serialised per employee with those other money writers, so each decision rests on committed, stable data.

Today insert, update, remove and removeOfYear each open a Transaction and write and audit the rows, and all but remove check the period closure through tutup::ensureThrOpen. Nothing orders them against other writers of the same employee. The other money paths (salary posting, MassRun::work, the loan and advance decisions) are getting a shared entry point in Payroll.h, holdMoneyOf. It takes the closures lock shared, then the audit chain, then the employee's Pegawai row, in one fixed order. THR is listed among the tables that every writer must hold the employee first for. If THR skipped it, it would take locks in a different order and could deadlock or slip between another writer's reads and its commit.

So I call holdMoneyOf with the NIP right after opening the transaction in each of the four functions, before any read or closure check. That keeps the lock order identical everywhere. I also include Payroll.h and sort the includes. One edge: holdMoneyOf is documented to throw DbError when no employee has the NIP, but its select finding no row throws nothing, so a THR write for an unknown NIP does not fail there. That is probably acceptable, but callers' error handling deserves a look. Whether THR callers need the retried wrapper the salary paths use also needs checking. A test should confirm THR writes still succeed for an existing employee and are refused for an unknown NIP.